When a drive directory, disk image or preloaded service named on the command line is not an ordinary readable file, the run should end at once, before the program starts. That means a FIFO, a device such as /dev/zero, a directory, a service file larger than the PC's 1 MiB of memory, or a file whose read fails. Nothing should hang waiting on a FIFO or read a device forever. Each case should exit with status 66, print nothing on stdout, name the reason on stderr, and leave the drives untouched.

The test for missing or unreadable drives and images loops over four options. They are a missing --drive directory, a plain file given as --drive, a missing --disk image, and a directory given as --disk. For each, it checks exit status 66, empty stdout, non-empty stderr, an unchanged C: holding only CONFIG.SYS, and nothing else touched. It never covers --preload, and it never looks at what stderr says. A vague error passes, and so does an error for the wrong reason. It also has no case that could block: a FIFO or /dev/zero handed to --disk or --preload. Opening a FIFO for reading waits for a writer, and reading /dev/zero never reaches end of file. If the host only opens and reads such a path, the run hangs instead of failing.

I want the host to decide what kind of file each path is before it reads any of it. A disk image may be a regular file or a block device. A preloaded service must be a regular file, and one that is not gets "not a regular file". A service larger than 1 MiB cannot fit in the PC's memory, so it is refused by size before reading, with "larger than the PC's 1 MiB of memory". The test should make the huge file sparse by resizing it to 1024 * 1024 + 1 bytes, so it costs no disk space. The ordinary failures should keep the system's own text, "No such file or directory" for missing paths. A read that fails part way should report "Input/output error". /proc/self/mem is a handy way to force that, because reading a process's own memory at address 0 fails. The host code that opens these paths probably needs this kind check. That code still needs a look to see where the checks belong and whether the I/O error already surfaces with that text.

The plain file passed to --drive is a subtle case. A regular file given as a drive is taken as a disk image, so the expected reason is "the image is shorter than one sector", not a complaint that it is not a directory. The test should say so in a comment, so nobody mistakes that message for a bug.

I turn the option list into a table of options paired with the expected message substring, and give each case a SCOPED_TRACE naming the option. Every failing check then points at its case without repeating "<< option[1]" everywhere. Each case checks that stderr contains its reason and prints the whole stderr when it does not. Each case also checks result.timedOut is false, so a hang shows up as a timeout failure instead of just a wrong status. The FIFO is created with mkfifo under the test root, which needs <sys/stat.h>.

The invariants stay the same: status 66, empty stdout, C: snapshot unchanged, nothing else touched. The test is renamed so its name covers special host files, and the comment above it now states the "at once" promise.